The comment describing a single read through a source sits above the enum of read outcomes instead of above the read function it explains. The enum itself has no description of its own. Readers get the wrong picture. The fix should have each comment sit with the code it describes.

Right now the comment about "one read through a source", which covers waiting as long as the source asks, the progress check between waits, and treating a count above `max` as a failed read, sits directly above `enum class Piece`. The `ProgressCheck` class sits between that comment and `ReadPiece`, the function the comment actually describes. Someone reading the enum sees a description of a read loop, and `ReadPiece` ends up with no explanation at all.

I'll move that comment so it sits directly above `ReadPiece`, with the wording unchanged. I'll give `Piece` its own one-line comment: a read of a piece ends as bytes read (`kRead`), a failure (`kFailed`), or an abort answered while waiting (`kAborted`). This changes no behaviour, so there is nothing to test. I only need to confirm the new enum comment matches how `ReadPiece` actually returns each value.